The Qt edition's TCP listener accepts connections in two different ways. On Linux it intercepts each socket before Qt wraps it so that reads carry the system's arrival stamp. Elsewhere it falls back to plain Qt sockets that read without stamps. I want one accept path where every accepted connection is timed from when its bytes arrived. The listener must keep the 1024-entry queue for refresh bursts and be able to listen again on the port at once. It must also not spin when the process runs out of descriptors.

Today the listener wraps a `QTcpServer` subclass whose `incomingConnection` override hands the raw descriptor to `take_accepted`. On Linux that builds a `StampedTcpConnection`. Otherwise the `newConnection` signal drains `nextPendingConnection` into a `QtTcpConnection` over a `QTcpSocket`. We also have to switch off Qt's proxy lookup and raise its backlog through its API. That is a lot of Qt machinery kept only to be bypassed. I would rather own the listening descriptor outright: a non-blocking, close-on-exec IPv4 socket with `SO_REUSEADDR` and a backlog of 1024, watched by a `QSocketNotifier`, with every accepted fd handed to `QtTcpConnection`. That connection then takes over the stamped reading, so the Linux-only guards and branches go away, and the stamped connection class probably goes with them. `QtTcpConnection` needs a look to confirm it can be built from a descriptor.

The awkward edge is descriptor exhaustion. A read notifier keeps firing while a connection waits that `accept` cannot take. So on that error I disable the notifier and let a single-shot timer re-enable it after a short pause, but only if `fd_` is still open, so a `Close` during the pause sticks. `Listen` closes any earlier socket first, the destructor calls `Close`, and `IsListening` becomes simply `fd_ >= 0`. The tests should run the shared socket-port contract: a connection is accepted, the peer address is reported, and bytes travel both ways. They should also check that listening again on a just-closed port succeeds and that `IsListening` is false after `Close`.